Menu items built from a "-" caption become separators, yet under some styles they do not look like separators. Fusion, for example, draws a separator's text next to its line, so the File menu's separator at mnuFileItem(5) shows a stray "-" beside it. Every separator in the editor's menus should look like a plain line in every style, the same as a separator added the usual way. The menu-tree test still needs to see each separator's "-" caption, and a regression test should catch any separator drawn differently from a plain one.

Today frmEditor::addItem passes the caption straight to menu->addAction and then sets the action as a separator when the caption is "-". The action therefore keeps "-" as its text. Most styles ignore a separator's text, but Fusion draws it beside the line, which is where the stray dash comes from. I could switch to menu->addSeparator for "-" captions, but addItem also gives every item an object name from its array index, connects triggered to the click handler, and appends it to the array. Reusing the single addAction path keeps all of that the same. So a separator gets an empty text, and I keep the "-" in the action's data so that nothing is lost.

That affects the menu-tree test. flatten builds each row from a->text(), and the expected table contains "-" captions for separators. Rather than rewrite the table, I make flatten read a->data().toString() when the action is a separator and a->text() otherwise. The rows then read as before. I should probably check whether any other code reads a separator's text, since that text is now empty.

For the visual check I add one row to menuTreeRowMatches_data that has row -1, with the item column holding a style name, "Fusion". The test now fetches item itself and compares with QCOMPARE instead of QTEST, so both kinds of row share one column. In the negative branch I create the style with QStyleFactory and parent it to the editor so it gets cleaned up. I also build a throwaway QMenu with an action above and below a normal addSeparator. A lambda applies the style, resizes the menu to its sizeHint the way it sizes when it opens, takes the separator's actionGeometry, and grabs a strip 40 pixels wide from its left edge. The test compares the image of mnuFile's mnuFileItem[5] with the image of the plain separator.

The narrow 40-pixel strip matters because Fusion puts the text near the left, while the rest of the row width can differ between the two menus. The two menus have different widths, so grabbing the whole row would fail for reasons unrelated to the separator. If the style cannot be created, style would be null. Fusion ships with Qt, so I accept that risk here. The existing rows must keep passing unchanged.